The helper that runs the command-line tool as a child process and collects its exit code and output lines exists only inside the rebuild test file. A new end-to-end test of the collect command needs the same thing, and it also needs the tool's error messages. The helper should be shared by both test files so that neither keeps its own copy and the two cannot drift apart.

Right now the rebuild test file defines a CliRun struct holding an exitCode (default -1) and a vector of lines. Its RunCli builds a command from BRISVANE_CLI and the arguments, appends "2>/dev/null", reads stdout through popen and fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS. That decoding is the only reason the file includes sys/wait.h. The new collect test runs the same binary but checks the last line for error messages, which are probably printed on stderr. Those messages would be lost to the redirect. So I'm moving the runner into a shared support header. It takes the binary path, the argument string and an optional flag, which the collect tests pass as true, probably to merge stderr into the captured output.

In this file I keep a thin RunCli(arguments) wrapper that forwards BRISVANE_CLI to test::RunCli. That leaves the existing call sites unchanged, and I import CliRun with a using declaration. The sys/wait.h include goes away here, since the status decoding now lives in the shared code. I have to check that SplitLines is still reachable from the shared implementation and that -1 is still reported when popen fails or the child does not exit normally. The rebuild tests need to keep passing with the default, which does not merge stderr. The collect tests pin down the exit codes 0 to 3 and the last line of output in each case.